Cells are marked empty in words of 32, and a row may end before the table's last column, but nothing checks how this behaves once a table is wider than one word. Rows that cross 32 and 64 columns, with empty cells and row ends right at those edges, need to be covered. Each cell should read back in the right place with its empty flag, text or number intact, and sorting on a column past those edges should still find the rows that hold it. A mistake here would quietly misread or misplace cells in wide tables.

The existing Cells tests check that values and texts are stored exactly, but they probably use narrow tables that fit inside a single word of empty marks. Since the marks come in groups of 32 cells, the risky spots are the group edges: cell 31 against cell 32, cell 63 against 64, and rows whose last cell lands exactly on or just past an edge. I want a test that exercises all of these in one table. I still need to check whether the storage code itself needs a fix. I am writing the test so that an off-by-one in the word or bit arithmetic would show up.

I set up 70 columns, alternating string (even positions) and uint (odd positions), so the table spans three words of marks. Each row comes from a small case: a full 70-cell row with no empties, a 70-cell row empty at 0, 31, 32, 33, 63, 64 and 69, then rows of 32, 33, 64 and 65 cells with empties at the last cell, at the first cell of a new group, at the start of a word, and at both later edges. Values depend on row and column, r*100+j for numbers and a string of j%7 copies of 'a'+r for texts. Every number is therefore distinct, and a shifted read returns the wrong number. The j%7 length also gives zero-length texts at columns 0, 14 and so on, which must not be mistaken for empty cells.

Reading back, I compare cells_of against the case: the count must equal the row's cell count, the empty() flag must match, and the number or text must match. I also check that cell_at on the row's cells returns the same pointer for every index, and nullptr at the index one past the row end, so the row end is found correctly even when it sits on a word edge. std::count over the empty list is simple enough, which needs algorithm included.

Lastly I sort descending by column ID 66, which is position 65, a uint column beyond the second edge. Only rows 0 and 1 have 66 cells, holding 65 and 165, and neither marks that cell empty. The shorter rows have no key there. After the sort the first row must hold 165 and the second 65 at that position. This pins down that sort key lookup goes through the same cell addressing and does not read past a short row's end.

I am not asserting where the keyless rows land relative to each other. That depends on sort rules for missing keys, which other tests should own, and only the first two rows are checked.